The test header for the fake BASSMOD library only exposes aggregate state: per-entry-point call counters, the last arguments each entry point got, and the registered syncs. Tests therefore cannot check the order in which the player calls Init, MusicLoad, MusicSetSync, MusicPlay and ErrorGetCode, or the arguments of every call rather than only the last one. Tests also need to act at the moment play starts, on the caller's thread, to check what has happened by then.

At present the header declares FakeState, which keeps counters and the most recent arguments for each entry point. It also declares FakeSync records reached through FakeSyncCount and FakeGetSync, and the FakePosition and FakeNote triggers. If the player calls MusicSetSync twice and then Play, a test sees only the counts and the last values. It cannot tell whether a sync was registered before or after play, or whether ErrorGetCode was queried right after a failed Init. I want a call log in arrival order: each entry gets a kind, four generic 32-bit slots, a data pointer for MusicLoad and a proc for MusicSetSync. The meaning of each slot per kind goes in a comment on the enum.

I am adding a chronological log instead of more "last value" fields to FakeState. More fields would not capture ordering and would keep growing. Access mirrors the sync accessors: a count plus an indexed getter that returns 0 when the index is out of range. The fake's side has to append entries under the same lock as the syncs and cap the log at a fixed size. Calls past the cap still bump the state counters but are not logged, so tests must not assume the log count equals the counters.

The play hook runs inside BASSMOD_MusicPlay after the call is logged and before it returns, on the caller's thread; passing 0 clears it. Tests should check that entries come back in order with the right fields, including SetSync calls the fake refuses to keep. They should also check that the hook sees Play as the last logged entry.